Vouchers whose slips have no lines are paged wrongly. A record that prints no detail line is still counted as a line, so the page count and the "last page" decision are off. A voucher made only of such records should still print, on exactly one page that counts as its last. Lines that do print must keep their numbering.

Right now CountRecord adds one to the current group's entry for every record. A layout can veto the detail line of an empty slip, and the comment in QRDetailBandBeforePrint says such a line is counted either way. So RecordsOf overstates the lines, and EnterHeader computes pages_ as records divided by lines per page, rounded up, from an inflated figure. I want CountRecord to take a flag saying whether the record prints a line, defaulting to true so existing callers keep their behaviour. The group entry is still created so the voucher exists, but only printed lines are counted. The detail band should also skip AcceptDetail for such records, so they take no line number and cannot overflow.

That creates an edge case: a voucher with zero lines would get zero pages. I don't want to clamp every key to one page, because a value that was never counted should still report none. So I'll add a private findCount lookup, shared with RecordsOf. EnterHeader then gives at least one page when an entry exists and zero otherwise. The header comments need to say this. A test should count four "A" records without a line and one "B" record with a line plus one without, and expect entries of A with 0 and B with 1. It should then check that A has one page, before and after CloseFooter, and that it is the last page.